Per-window differences in the analysis windows are decided by comparing form names and groups at the point of use. Examples are the unmark caption without its leading space, the container tooltip missing in the six-number windows, the hourglass on marking, and the extent of the refusal tint. The automatic windows also run their own copy of the record guard. This is hard to audit and easy to break when a window is added. I want each window's quirks declared once, with the exact captions, tooltips, tints and hourglass behaviour each window has today.

Today this file asks the profile questions like `p.is("frmAn6a49") || p.is("frmAnMI6a492")` to strip the space from the unmark caption. It checks `p.group != WindowGroup::Six` before giving the to-container button its tooltip, and `isFilter() || is("frmSsa6a4912")` before showing the hourglass in `guardedContainerRow`. `TakeBoardRowToInputs` goes through a private `automaticRecordGuard`. That guard sets column 0, compares the current row with `recordHeader()`, shows "Sie haben keinen Datensatz ausgewählt", tints cells 0 to `min(25, cols-1)` in `buttonColour`, moves to the last tinted column and refuses. It exists only because `SelectedRecordGuard` returns true straight away for auto windows. Elsewhere `headerTint` holds another form-name ladder: 25/25, 18/17, 20/-1 for Six, 26/-1 otherwise.

The cause is the same in every case: there is no per-window data to consult, so the quirks live in conditions spread across files. I am moving them into a `WindowTraits` member of the profile, with defaults that match the common case. These are `refusalTint`, `hourglass.markRecord`, `unmarkCaption`, `deleteCaption`, `restoreTooltip` and `toContainerTooltip`. The call sites then read the trait without branching. An empty `toContainerTooltip` for the Six windows replaces the skipped call, which should leave their tooltip empty as before. A table keyed by a `WindowId` enum is better than keeping the `is()` checks, because the profile becomes the one place a reviewer reads.

Dropping the `isAuto()` early return lets the auto windows share `SelectedRecordGuard`, and `automaticRecordGuard` can go. The edge case is the tint: the auto windows tint up to column 25, while the new default is 26. So both auto profiles need `lastTinted` 25 and no centring. The old auto guard also clamped to `cols-1` and left the cursor on the last tinted column. I still need to check that the shared guard clamps and positions the cursor the same way. I also need to check that nothing else that calls `SelectedRecordGuard` for an auto window relied on the old pass-through.

Tests should pin down the unmark caption, the container tooltip and the mark and unmark tooltips for a sample of windows. They should also cover the refused-click tint extent per window, including an auto window at 25. A last check is that the hourglass appears when marking in the filter windows and in the one six-number window that had it, and not elsewhere.